When a save is interrupted, it leaves a temporary file beside its target. Today only the category data files are cleaned at start, and a linked category is cleaned only beside its link's immediate target. config.ini and QuickNotes.dat keep their leftovers. Left-over temporary files should be removed at start for every file the program saves, including ones reached through a chain of links, so they do not pile up.

Right now TDateMan::RemoveStaleTemporaryFiles matches Date[1-6].dat.<pid>-<n>.tmp in the data folder. For a symlinked category it follows only symLinkTarget(), which is a single hop, and cleans beside that file. A chain of links therefore gets cleaned in the wrong folder. Nothing cleans the program folder's config.ini or QuickNotes.dat either. The naming rule <target>.<pid>-<n>.tmp belongs to StagedWrites, which creates these files, so I want the cleanup to live there as a static StagedWrites::removeLeftOvers(path). I don't want to copy the regex into each caller. It checks the absolute path, and also canonicalFilePath when that is non-empty and differs, because canonical resolves the whole chain. The file name goes through QRegularExpression::escape so dots and other special characters match literally. The glob <name>.*.tmp narrows the listing first, and the anchored pattern makes sure only our own names are removed.

Callers change too. RemoveStaleTemporaryFiles just loops over the categories. openStore calls the new function for config.ini and QuickNotes.dat, which is safe because this is the only instance running. A missing target has an empty canonical path, so only its absolute folder is scanned. Tests should pin three things: a stale file is removed beside the end of a two-link chain, a file like Date1.dat.x.tmp that only looks similar survives, and leftovers of config.ini are gone after a start.